Output placement is documented as applying only to text outputs (meta, matrix, table), but BCOR binary files need the same decision about their path made before the earlier output is removed. The documentation should cover BCOR outputs and state that a BCOR file can only go to a replaced place, since it is sought back into.

Right now the comments on OutputPlace and textOutputCanBeWritten describe them as being for text outputs only: meta, matrix and table. OutputPlace records how an output reaches its path, and it is decided once, before anything at that path is removed, because the run itself may change what the path names. A BCOR file faces the same question, so the placement logic probably has to serve it too. The difference is that a BCOR writer seeks back into the file. Standard output and similar non-seekable destinations cannot serve it, so only a replaced regular file works.

Here I'm only generalising the comments. The struct and function names stay as they are, so callers don't change, even though "textOutputCanBeWritten" now reads narrower than what it covers. The BCOR caller has to reject every way except the replaced place, and that still needs checking where BCOR output is opened. A test should cover writing BCOR to standard output or a pipe and confirm it is refused before any existing file is removed.